On GMSK250 signals, the demodulator's quality reading stays low even when reception is clean. After its own half-sine detection filter, a clean signal's decisions score around 0.65 on the scatter measure. Dividing that by the usual GMSK clean reference leaves it well short of full scale. The reading should sit near full scale for a clean GMSK250 signal, like the other modes, so users can compare quality across modes.

In `phaseSymbol`, the GMSK branch squares the turned symbol and compares it against `m_gmskSquare`. The quality `q` is the normalized real part of that fit divided by `kGmskCleanFit` (0.8). The comment explains that constant: neighbour leak keeps a clean GMSK signal about 0.3 rad off axis, so it reads about 0.77, and dividing by 0.8 brings it near 1. When the half-sine detection filter is active (`m_detectFilter`), clean decisions read about 0.65 instead. That caps q near 0.81, so a perfect GMSK250 signal looks degraded.

One shared constant cannot serve both paths, so I am adding a second reference, 0.68, and choosing between the two on `m_detectFilter` at the division. Changing 0.8 would throw off plain GMSK. I am also extending the comment to explain the new value. Only the scale changes: the sign behaviour for badly off-axis symbols and the zero-magnitude guard stay as they are. A test should feed a clean GMSK250 signal through the half-sine path and check that q lands near 1. It should also confirm that plain GMSK still reads near 1.